The normalization tool writes its reports only as text or JSON. Users want `--format markdown` and `--format latex` to produce one document covering every file given, as the main report already can. The warnings in those documents should read exactly like the main document's warnings, and `--no-warnings` should leave them out.

Today `DocumentWriter::warnings()` writes the warnings section inline. If `report_.diagnostics()` is empty it writes nothing. Otherwise it writes a level-2 "Warnings" heading and one list item per diagnostic: the line word and column, the message set as a name, and the kind in brackets. When the diagnostic has a hint, the item adds "; hint: " and the hint. That logic is private to this writer, so a new normalization document would have to copy it, and the two copies would drift. Instead I am moving it into a free function that takes the diagnostics and the `Document`. It goes in its own writers header so both writers can call it, and this writer's `write` then calls it in the same spot.

The helpers it relies on, `lineWord` and `kindName`, must be reachable from the new file; I still need to check where they are declared. `otherPlaces` is becoming public in the text diagnostics header, so probably the document warnings will also name a slip's other places. If so, a test must pin down that new text. Otherwise, tests should show the document output is unchanged, with no heading when there are no diagnostics and no hint clause when the hint is empty. The normalization tool would then probably skip this call under `--no-warnings`.